Printing or previewing a page blocks the reader: each print runs a nested event loop with a two-minute timeout. While a print runs, any navigation throws the error "The page is being printed; it cannot change before the print ends." Printing should run in the background and return at once. A page the reader asks for meanwhile should load once the print ends instead of failing.

Today Navigate throws EKetabError whenever FPrinting is set, because the engine prints the page it holds and loading another one midway would lose the print. FPrinting belonged to the old blocking RunPrintJob, and that whole mechanism is going: a print job becomes an owned FJob that holds the QPrinter until the engine reports. So Navigate should check FJob. If a job is running, it stores the URL in FAfterPrintUrl instead of throwing. JobEnded then loads that URL after the job has been released. Only the latest request should win, which plain overwriting gives. The existing FEmptyLoading/FHeldUrl path stays as it is for when no job runs. Since FJob owns a std::unique_ptr<QPrinter>, this file needs the full QPrinter include.

The preview now goes through a PDF the engine writes, so callers will want to know whether the last load worked. LoadFinished should record ok in FLoadSucceeded for LoadSucceeded(). The FCrashReloads reset stays as it is. A test should pin down that navigating during a job does not throw, and that the asked-for page appears only after done has run.